On Linux the menu and desktop entries always point at the running program. When the program runs from the private copy that the installed starter makes, the entries therefore start that copy directly. After an upgrade the starter never runs again, so the copy is never refreshed and users stay on the old version. When the program runs from such a copy, the entries should start the installed starter instead. A program run by hand from a build folder must keep pointing at itself. Tests should cover both cases.

Right now, on the non-Windows path, createAll builds its entry from QCoreApplication::applicationFilePath() and ignores programFolder entirely; that is why it carries a Q_UNUSED. If the running binary is the starter's private copy, the Exec line names the copy itself. Starting from the menu then goes around the starter, and the copy is never checked against the installed version. What I need is a way to decide which executable the entries should launch, and programFolder is the obvious input.

The starter already exports VANTARA_STARTER with its own path and writes a .installed-version stamp into the copy it makes. I could trust the variable alone, but it is inherited: a program started by hand from a build folder could see a stray value and send the user to an installed starter, which would be wrong. So I require both signals. The variable must be an absolute path that names an existing executable file, and programFolder must contain the stamp. If either check fails, the entries fall back to applicationFilePath(). I'll put this in a static launcher(programFolder) that createAll calls, and declare it in the header with a comment. It needs QFileInfo. The Windows branch links to its own target and is left as it is.

Edge cases I have to handle: a relative VANTARA_STARTER, which must be rejected because an Exec line runs from an unknown working directory; a starter file without the execute bit; and a folder that has no stamp. An empty variable fails the absolute-path check, so it needs no extra case.

The test should be data-driven over four rows. The first is a stamped copy with an absolute, executable starter, and its Exec must match execArgument(starter). The other three each break one condition: no stamp, starter not executable, and a relative starter. In each of those, Exec must still be execArgument(applicationFilePath()). I'll build the copy folder and a small shell script inside a QTemporaryDir, set the owner execute permission only when the row asks for it, and unset VANTARA_STARTER after createAll so the variable cannot leak into later tests. I'll read the entry back through the existing menuEntry() and valueOf() helpers.